SQL Server databases and COM+ applications in a project cannot be seen or edited. Their package headings are hidden, and objects of those types have no node class. Users need to see, add and edit these entries in the tree, now that the editor has dialogs for them.

Right now TsoPackage::HeadingClass returns nullptr for hMSDatabases and hMTS. The comment explains why: the headings (TsoMSDatabases, TsoMTS) would offer nothing but an empty menu. TSoClass::ofObjectType also returns nullptr for SoType::MSDatabase and SoType::MTSApp. So the package flags and rows are kept, but nothing shows them. The editor interface is gaining editDatabase, editMtsApplication, editMtsComponent and chooseMtsApplication, so these nodes now have something to open. That means the headings and object types should map to real classes. I am not hiding them behind a flag.

I map hMSDatabases to TsoMSDatabases and hMTS to TsoMTS, and add the MSDatabase and MTSApp cases to ofObjectType. I drop the stale comment. I still need to check that TsoMSDatabase, TsoMTSApp and both heading classes exist with their StaticClass and menus. Components presumably hang under the application node. Tests should pin down that each new tag and type resolves to the right class, and that the other types still map to nullptr.